The job log only ever grows. Every job adds a line, and showing the last few jobs probably means working through the whole file, so a controller backed up for years leaves a log that is slow to read. One damaged line, or a single line megabytes long, should not break reading it or hide the jobs after it. I want the log read from its end. Lines that are not entries should be passed over. Once the log is too large it should be set aside, and the next job should start a fresh log that only its owner can read, like the first one.

JobLog has a path, append(entry, &error) and last(n). The existing test only checks that every job ends with one line. I still need to check how last(n) reads today, but it probably scans the whole file forward. Nothing limits the log's size, and nothing keeps one huge or broken line from costing a lot or spoiling the result. That is the cause. I will have last(n) read backwards from the end of the file in chunks. It stops once it has n entries that parse as JSON objects and returns them oldest first. Any line that does not parse is skipped. A line longer than some bound should be skipped without being held in memory whole. I prefer this to trimming the file in place, because the one file stays append-only and simple.

Rotation belongs in append. Before writing, if the file has grown past a size limit, I rename it aside with a ".1" suffix. The new entry then goes into a fresh file, so that file holds only that one entry. The fresh file has to get owner-only permissions just like the first log does. Otherwise rotation would quietly lose that. The limit should be a public constant so the test can compare against it.

The test builds a log past the limit: 40000 padded entries, then a 3 MiB run of '{', a "not json" line and a final entry 40001. It checks that last(3) returns 39999 through 40001 in order and that last(1) returns 40001. After one more append, last(5) must return a single entry. The set-aside file must be larger than the limit, and the new log must have no group or other read permission. It also checks that the first log carries owner bits only.